The round record file in the client's program folder can hang the program or fail quietly. If something other than a regular file sits under that name, such as a pipe, a folder or a device, reading or writing it can block for ever or do nothing useful. The record code should touch only a regular file, or a name where nothing exists yet, so the caller learns that the write failed and can store the rounds somewhere else.

Right now ReadLines opens the path with an ifstream and reads everything up to end of file. WriteLines writes path plus ".tmp" and then moves it over the old file. Neither one looks at what kind of thing the path is. A FIFO blocks the open with no timeout. A directory or a device makes the read return nothing, or makes the write fail in a way the caller cannot tell apart from a write that went through. I want one predicate, exported from the ini header, that uses std::filesystem::status with an error_code. It accepts file_type::not_found or file_type::regular. It rejects any other error, except no_such_file_or_directory, since a missing file still has to count as usable.

I check the predicate inside ReadLines and WriteLines rather than at every call site. WriteLines has to check both the target and the ".tmp" name, because a pipe or folder can be squatting on the temporary name too. Then WriteIniKeys returns false. The record code probably depends on that false to switch to its per-user fallback path, and DeleteRecordFile should remove only regular files. There is still a window between the status check and the open, but this covers the usual case. Tests should cover a FIFO and a directory at the record path, and at the ".tmp" name. They should check that reading returns no lines without blocking, that writing returns false, and that a missing file can still be created.